After an opening sign such as a bracket, the editor leaves in any space the user types right after it. So "слово ( скобка )" ends up with a gap inside the bracket. The word after an opening sign should sit against it. A space typed immediately after the sign is a habit, not intent, and should be dropped. Typing "а(б" should come out as "А (б". Spaces typed later, or after the caret has been moved elsewhere, must stay as they are.

Today ApplyPendingSign rewrites the line around a typed sign, and the only memory carried into the next key is provisionalSpace_. That is a space a rule or a taken word added, which SettleProvisionalSpace lets the next key claim. Nothing records that the sign just placed was an opening one. So when the next key is a space, it is simply inserted. The rules already know about this case through state_.WordAfterOpeningSign, but that knowledge is lost once the key after the sign arrives.

I'll keep a second QTextCursor, noSpaceAfter_, which marks the spot just after an opening sign. It is a separate member, not a reuse of provisionalSpace_, because its meaning is the reverse: no space exists there to be claimed, and an incoming one should be refused. It is set in ApplyPendingSign before the "nothing to change" early return, so that an unchanged line still arms it. In SettleProvisionalSpace, any non-modifier key disarms it, because only the very next key counts. The key is swallowed only if it is a plain space, the caret has no selection, and the caret sits exactly at the marked position. A QTextCursor should track the edit that ReplaceRange makes. I still need to check that it lands right when a space is inserted before the sign. CaretMovedByUser must clear it too, as it already clears provisionalSpace_.

Tests should cover "слово ( скобка )" becoming "Слово (скобка) ", where the typed space goes and the one before the closing sign is handled. They should also cover "а(б" becoming "А (б", where a space is added before the sign and none after.